Ordinary text in formulas is set one character at a time, with a little room on either side of each character. Each character becomes its own print call and its own device text draw. On painter-backed surfaces, such as images and printers, redrawing a picture with a lot of formula text is therefore slow. The characters should be handed to the device together, and the output should look exactly as it does now.

Today `SetCharacter` pads every ordinary character with at least one twip of room. In the draw pass it prints each character through `Surface::print`, so every character reaches `devText` on its own. On a `PainterSurface` that means a separate glyph lookup, a separate touched-area computation and a separate painter call for each letter. The header already has a precedent in `devLines`, which gathers segments into `devSegments_` so that one device call does the work. I want the same for text: a `Surface` call that takes a string and a room value. It should advance `currentX_` exactly as repeated single-character prints with that room in between would, so the layout cannot drift.

The device gets a virtual that takes a list of (x, y, character) places in pixels. Its default loops over `devText`, so other backends keep their current behaviour. The painter surface can override it and build one glyph run from its cached per-character layouts. A reusable member vector avoids an allocation on every call. Places whose coordinates are not finite are skipped, but the cursor still advances past them. Characters that need a shift, such as the operators, stay on the old path; the formula code should flush its run whenever the italic state changes. A test should check that the final CurrentX and the drawn positions match the per-character calls.